There is no way to get back to a recently used profile file, and the save and open folders are tied to the concrete settings class. Users want an Open Recent menu for the files they have lately saved or opened. The file code should remember folders and recent files through a narrow interface that tests can fake.

Right now AppSettings is a plain class. CProfileFile takes it directly and calls SaveFolder, SetSaveFolder, OpenFolder and SetOpenFolder. Nothing keeps a list of recent files, so an Open Recent menu has nothing to read from. I am moving CProfileFile to an IWindowMemory interface from ModalUi.h. That way its tests can give a small fake instead of a real QSettings-backed object.

AppSettings will implement that interface. Folder(FileKind) and RememberFolder(FileKind, folder) will probably route to the existing per-kind getters and setters, which stay in place for other callers. I would rather do that than add new storage keys. RecentFiles and AddRecentFile keep a list capped at kRecentFiles, which I set to 8. Adding a path should move it to the front and drop any duplicate. Tests should pin the order, the cap, the dedupe, and that FileKind::SaveProfile and OpenProfile map to different folders. They should also check what an unopened AppSettings returns.